Predicate bounds in query text currently go through doubles. A bound like 0.1000000000000000001, or an integer past the 64-bit range like -9223372036854775809, is rounded before comparison, so filters can match the wrong rows. Bounds should compare by the exact decimal value as written.

Right now predicates_of parses the text into value, checks that it is an object, and then walks value.items(). Each pred it builds goes into where.emplace_back carrying nlohmann's parsed numbers. Any fraction, exponent, or integer outside the signed and unsigned 64-bit range has already become a double by then, so the exact bound is lost before the comparison code ever sees it. The same thing happens in read_query_request for the "where" conditions, and I need to fix both places.

I plan to add parse_json_keeping_number_texts. It is a SAX handler that passes everything through to nlohmann's dom parser, except number_float, which stores the literal text as a string. I'm choosing this over reading only the top-level values so that nested arrays like [lo, hi] or ["=", value] keep their numbers too. I'll still use the ordinary parse for the object check and its error message, and then iterate over the exact parse. One catch: a bound stored as a string now looks like a JSON string. Probably the code that consumes these bounds has to treat such a string as a decimal number, and I still need to check that. Tests should pin 0.1000000000000000001, -9223372036854775809, exponents, and in-range integers, which are unaffected.